The diary's find window falls out of step with the diary. If an entry is added from the keyword book, or removed by another program working on the same diary file, the list of found lines keeps showing what was there before until the search is typed again. Previewing a section for printing while another program holds the diary locked gives no explanation: the user gets nothing useful and is not told why. The found list should keep up with changes from either source. A preview that cannot read the diary should say the file is in use by another program instead of previewing anything.

The find window's tests reach straight into the keyword book. They hold a raw frmPaganDiaryResultBOS pointer and read its public members: lstKeyword, txtKeyword, txtMeaning, lblCaption and Command1 and Command2. One test also checks the global CurrentSectionWord after the book turns to another section, and they drive the find window through lstFound_Click. The book is being reworked so its controls become private members such as captions_ and forumLink_. Once that happens, the tests can no longer name those fields. The section words probably stop being globals too, since DiaryWorld no longer resets CurrentSectionWord.

In the shared test header I am giving the tests a Book value. It wraps the window and finds each control by object name, the way a screen reader would: "Command1", "lblCaption_0" and so on. Book.window gives the window itself, for comparing against Windows::Loaded, and the arrow still reaches its public interface, such as mode() and section(). OpenDiaryBook hands back a Book, and a plain Book can be built from the loaded window. I prefer this to adding accessors on the form. Looking controls up by name keeps the form's internals free to change, and it only depends on names that already have to be stable. The click handler is renamed to showFoundEntry, because it is something the find window does, not a slot named after a control. The section-turning test drops the CurrentSectionWord check and keeps the visible evidence: the caption reads "Rituals Section", the add button reads "&Add Rituals", and the keyword is shown.

The store's add no longer gets paired with lastError in the helper. Its result is checked directly with QVERIFY, which fits the store moving to result-carrying returns like StoreResult. The header already reads entries that way.

The first new behaviour is that the found list follows the file. The test searches "moon" and sees only "Moon Spell/Spell". It then adds "New moon" through a DiaryStore in this process, the way the book would, and expects both lines. Finally it deletes "Moon Spell" through a RawDatabase connection, as another program would, past this program's connection, and expects only "New moon/Spell". The update after an outside change can only come from noticing the file change, so it may arrive later. That is why both checks use QTRY_COMPARE and not QCOMPARE. The ordering, and the "keyword/Section" form of each line, must stay as the existing found() helper expects.

The second behaviour is preview under a lock. The test opens the book and installs a previewer through SetPrintPreviewer that only records whether it ran. It takes a DiaryLock and verifies it actually holds. It answers the next message box with Cancel and triggers the "mnuPreview" action, found by name on the window. It then expects exactly one box, whose text contains "in use by another program", and expects that the previewer was never called. So a failed read must stop the preview outright, not hand the previewer an empty document. At the end it clears the previewer so later tests start clean.

Other things have to change alongside this. The book's own tests need to move to the same Book helper. The header's rows and entry helpers need to follow the store's new entries call. Whatever in the find window and the book watches the file for changes, and whatever makes preview report a locked diary, will be exercised by these two tests.